The voice recorder reaches into the process-wide pool registry on its own whenever it needs a worker, for opening the capture, finishing a recording, stopping during destruction and letting go of its shared state. That hidden dependency makes it hard to see, and to control, where its background work runs. It also ties the recorder to whatever pool the global lookup returns at that moment. The recorder should be told which pool to use when it is built, by whoever owns it. All of its jobs should then run there. Behaviour should otherwise stay as it is.

Right now every background job in the recorder goes to AppPools::current().general(). That covers the open-and-start job in start(), the nested job that finishes a recording when the capture fails, the finishing job in stop(), and the two jobs in the destructor: one stops a live recording and the other drops the last share of Shared off the GUI thread. The recorder never holds a pool of its own. It asks the global lookup every time, and some of those calls happen on worker threads long after the constructor has returned.

I'd rather the owner hand the pool in. The constructor takes a QThreadPool& and keeps a pointer to it. The obvious spot for that pointer looks like a member on VoiceRecorder, but that would be wrong. The jobs capture the shared_ptr to Shared, not `this`, and the destructor hands the last reference to a worker on purpose. So the pointer goes into Shared, next to backend. It is set once in the constructor and never changes, so it can sit above the mutex with a comment and needs no locking. Jobs then call shared->pool->start(...).

The final hand-off in the destructor needs care. It moves m_shared into the lambda capture, so I have to read the pool into a local reference first. After the move, m_shared->pool would dereference a null pointer. For the nested finish job inside the capture callback, `shared` is already in scope, so shared->pool works there too. In the constructor's header comment I'll state the contract the design depends on: the pool must outlive the recorder and every worker it queued. Passing a pointer instead of a reference was another option. A reference says better that the pool is required.

Callers have to change. ViewerAudioFiles::recorder() already has an m_pool and should pass it in. The header forward-declares QThreadPool instead of including it. The source file no longer needs the AppPools include. The tests now reach for AppPools::current().general() themselves and pass it in, both the fixture's recorder and the one in TheCaptureIsLetGoOffTheGuiThread. I dropped `explicit` from the constructor. It no longer takes one argument, so `explicit` would now only block copy-list-initialization there.

The existing tests should keep passing unchanged in meaning. The most telling one is the check that the capture is released off the GUI thread, for both the idle and the recording cases. That test exercises the local-reference-before-move path in the destructor. It would be worth adding a test that builds the recorder on a private QThreadPool and checks that its jobs run there, with waitForDone on that pool. That would show nothing still leaks out to the global pool.